The body filter lanes can only run the SSE2 or AVX kernel. On processors with AVX-512 the eight voices' filters could run wider and faster, but nothing can use that. I want an AVX-512 kernel that is picked by default where the processor and build support it. The benchmarks and the bit-exactness tests should cover every kernel.

Today BodyFilterLanes has two kernels. avxAvailable() checks for AVX when QS_AVX_KERNEL is defined and otherwise returns false. The constructor picks AVX if that check passes and SSE2 if not. setKernel falls back to SSE2 when AVX is asked for but missing. Adding a third kernel to this yes/no check would mean one more special-case function. So I replace it with available(Kernel), which answers for any kernel: SSE2 is always available, and the wide kernels need the build macro plus __builtin_cpu_supports("avx512f") or ("avx"). The macro becomes QS_WIDE_KERNELS, since it now guards both wide kernels, so the build files need to be updated to match. The constructor prefers AVX-512 and otherwise asks for AVX, which setKernel downgrades to SSE2 if AVX is missing too. setKernel assigns the SSE2 function first and overrides it only inside the macro. That way a build without wide kernels never refers to the missing symbols.

Callers have to move to available(): the lanes benchmark now loops over kernel indices 0 to 2, and the bit-exactness test loops over every kernel and skips any that is not available. Both cast between int and Kernel, so the enum order sse2, avx, avx512 must stay fixed. The test should compare every available kernel bit for bit against rendering the voices in turn.